The library's track list has no way to show a track's file format or its album artist, though the library already keeps both. Users with mixed FLAC, MP3, Opus and M4A files, or with compilations, want those two columns to read and sort by. They should be optional: hidden by default so existing layouts look the same, switched on from a right-click on the column header, and remembered with the rest of the view. A view state saved by an older version, before these columns existed, must still open with them hidden.

The list model has nine columns today: Title, Artist, Album, Year, Genre, Duration, Quality, Size and "#". The frame sizes them from a nine-entry width array and moves the track column to the front. The existing test checks those nine headers and the nine cells of a row, and a sort test walks every column in both directions over four rows. The format and the album artist are both stored per row, and the record read from the database now carries the format, so the data is there. The gap is purely in the list.

I'll put colFormat and colAlbumArtist at the end of the model rather than next to related columns. Every existing column index then stays the same, and so do the saved widths and positions that refer to them. The width array grows to eleven entries. The header hides both new sections when it is created. A small menu on the header, opened through a custom context-menu request, gets one checkable action per new column, each showing or hiding its section. The view-state restore can also change visibility, so the checkmarks should be read back from the header each time the menu is about to show, not kept as separate state that could drift.

The tricky part is the saved state. A state saved before these columns existed says nothing about them. If the restore applied the old header state blindly, the new sections could come back visible, or the old state might not line up with the new column count. So the saved state records a column count. When that count is missing, the restore treats the state as older and leaves the two new columns hidden, whatever else it restores. When the count is present, the saved visibility wins, so a user who turned Format on gets it back.

The test for this starts the fixture and checks that only Format and Album Artist are hidden. It then checks the first menu action, which should reveal Format, and saves the state to an ini file with SaveMediaViewState. Next it builds a fresh frame twice from that state. The first time the state is left as is, and Format must come back shown. The second time the "MyMusic/ColumnCount" key is removed to imitate an older file, and Format must come back hidden. Each fresh frame has to finish its pending listing before it is destroyed, so the test waits until neither ListPending nor Busy is true. The header test extends its expectations to eleven headers and two more empty cells for a row that has no format or album artist.

Sorting also needs real values in the new columns, or the walk over every column proves nothing for them. I'll give each row an album artist through SetMediaNumbers and a format through a direct UPDATE on fFormat using the test access helper, since the test has no setter for format. The values are chosen to exercise ordering. "ásh" checks that accents sort by key, not raw bytes. An empty album artist on one row checks where blanks land. The four formats are all distinct.

On the database side, album artist gets a key field like the other listing texts but no index. Rows written before the key existed sort by their text until they are rewritten. Format sorts without an index, since it has only a few values. I still need to check that the sort test's expected orders match that fallback for album artist.